The branching tests repeat the same boilerplate in almost every callback. Each one reads the column count and fetches the node's point by hand. Two rules each carry their own copy of the search for two fractional columns whose sum is fractional. The row rule also keeps a struct whose extra fields nothing reads. This makes the rules hard to read and lets the copies drift apart. I want these callbacks reduced to what each one actually decides, with the shared test helpers used where they exist. Every test must still check exactly what it checks today.

Today `row_rule`, `strong_rule`, `sos_rule`, `cut_rule` and `record_offer` each open the same way. They call `KLVOgetintattrib` for `KLVO_ATTR_ORIGINALCOLS`, size a vector, and call `KLVOgetcallbacksolution` over the whole range. They differ only in how they treat its return code. `row_rule` and `cut_rule` then run the same double loop over fractional columns, looking for the first pair a<b whose sum is not within 1e-6 of an integer. From that pair they build either a row disjunction or a pair of stored cuts. `RowRule` holds `replaced`, `offered` and the point `x`, but the test only reads `replaced`.

For fetching the point, I want a one-argument `callback_x(prob)` in the shared test support that returns the node's point. The TSP tests have their own two-argument `callback_x`, which checks the fetch with `EXPECT_EQ`. That local copy is going away in favour of a shared one, so the branching rules can use the same helper. A shared helper probably checks the call in the test rather than returning early. That is a small change for `row_rule` and `cut_rule`, which quietly gave up on a failed fetch. `sos_rule` ignored the code entirely. `record_offer` asserted it, and I need to confirm the shared helper still reports a failed fetch as a test failure there.

For the pair search I'll write `fractional_pair(prob, cols, &s)`. It fetches the point, collects the fractional columns, and returns true with the first qualifying pair and its sum. The old code skipped a pair when the sum was within 1e-6 of its rounding. The new code returns when the distance is at least 1e-6, so the pair chosen stays the same. The function writes `cols` and `s` on every pair it tries, even when it ends up returning false. Both callers return at once on false, so the stale values are never used.

I considered having one rule build either kind of branch object from a flag. That would tangle two different object-building paths: rows go through `KLVO_bo_addrows`, while stored cuts go through `KLVOstorecuts64` with its failure counting. Sharing only the choice of disjunction keeps each rule's own logic plain. `cut_rule` keeps `CutRule` because it still counts failures. `row_rule` only needs a counter, so its data becomes a plain `int`. That same pointer must be passed to `KLVOaddcbchgbranchobject` and to `KLVOremovecbchgbranchobject`, or the removal won't match. The checks on `made` against `2LL * replaced` now read that `int`.

`strong_rule` and `fractional_pair` loop over `x.size()` instead of a separately fetched column count. This is the same bound as long as the helper sizes the vector by the original column count, which is worth confirming. The file also closes and reopens an anonymous namespace for no reason, and I'll merge the two.

No new test is needed, since this is a refactor. What matters is that the row disjunction test still sees `replaced > 0` and a changed node count, and that its made-rows count equals twice the number of replacements. The cut-branching tests should still report no failures, and the offer recorder should still see the node's point.